JSON input cannot yet use the short form for profile file annotations. In that form a file annotation is written as just the path of its file, as a text, not as a full object. Such input should be accepted and turned into a complete file annotation that refers to that path as an external file. Member slots that hold a single annotation and slots that hold a list should both accept it.

The JSON reading helpers here cover general content and text-only elements, but none of them takes a bare path string and builds a FileAnnotation_Type from it. I plan to declare a non-template fillProfileFile that takes the annotation and the JSON path value. It sets the binary file to an external file at that path, the checksum to forty "0", size 0, empty file name and namespace, and an identifier derived from the path. Every setter runs with validate on. FileAnnotation_Type is only forward-declared, so the namespace has to be closed briefly to declare it. Keeping the body out of this header avoids pulling in the full type. If the value is not a text, I let the JSON library's type error propagate rather than adding my own check.

Two templates go on top. readJsonProfileFile builds a fresh annotation only when the key exists, so an absent key leaves the member as it was. readJsonProfileFiles always clears the vector first, then pushes the single annotation if the path was present. The implementation file still needs fillProfileFile defined, and the generated readers need to call these helpers. Tests should cover the filled fields, a missing key in both the single and list forms, and a non-string value raising the type error.